The calculation explanation stores its texts in nested per-line arrays and exposes `input()` and `result()` helpers. That makes it inconsistent with how the fields themselves are indexed. Callers should be able to index explanation texts by input and result names directly, just as they index the fields. This lets the duplicate accessors and manual `lines[...]` lookups go away.

Today `CalculationExplanation` holds `lines`, an array of `Line` structs, each with `inputs` and `results` arrays indexed by int-cast enum. It wraps them in `input(name)` and `result(name)`. In this file, `explanationOf` parses an item label and digs through `explained.lines[line].inputs[...]` or `.results[...]`. The label's last digit gives the line, the first two characters are looked up in x1/y1/x2/y2, and the first character in "ABCk". I am switching the struct to `PerInput<QString>` and `PerResult<QString>`, the containers the fields already use. That lets callers index with a name and drop the accessors.

Here I build a name from `{ line, LineInput(...) }` or `{ line, LineResult(...) }`. I need to check that those braced forms convert to InputName and ResultName in the right member order. The label parsing stays as it is, so an unknown prefix still gives index -1 as before. Callers in the fuzzer, `forEachField`, `fill` and `explainCalculation` switch to subscripts. `explainCalculation` assigns whole lines through `results.lines`. A test should confirm that every labelled item still maps to the same text.